The dialog picture tests only check the simulator dialogs in English: logical configuration, advanced options, select EPROM and physical simulators. The program also ships German and French, and a translation is often longer than its English text, so a caption or field may be cut off in those languages and nothing would catch it. I want each of these dialogs checked and pictured in every language the program comes with. Each language's picture should be saved under its own file name, so that the English pictures keep their present names and nothing overwrites anything else.

Today each test slot builds a default TextService, fills a model or a logsimtype, loads the dialog and hands it to Check together with a fixed picture name such as "logical-configuration.png". Check sizes the dialog, shows it, waits for it to be exposed, looks for clipped children and saves the picture. That only covers the English strings. A German or French label that is longer than the English one could overflow its widget without any test failing.

The natural fit is Qt's data-driven tests. A shared static helper adds a single "code" column with three rows: English as an empty string, German as "de" and French as "fr". Each slot gets a matching _data function that just calls the helper. Inside each slot I fetch the code and build the text service through test::LanguageTexts, which is the same support helper the file dialog picture test uses for its German row. I could write a separate slot per language instead. That would copy every model setup three times, and the setups are the part most likely to change, so the data-driven form is better.

The picture names need the language in them, or the three rows would overwrite one file. I'll keep English as "name.png" so the existing pictures and anything that reads them stay valid, and turn the others into "name-de.png" and "name-fr.png". A small InLanguage helper does this by replacing ".png" when the code is not empty, which matches the renaming the file dialog test does inline. Check then takes a QString instead of a const char*.

There is one failure I want to guard against. If a catalogue fails to load, the test would quietly draw English a second time and still pass, which hides the real gap. So the first slot checks that "Logic simulator " translates to something different from itself whenever a code is set. One assertion there is enough to show the catalogue actually loaded; the other slots use the same helper. The trailing space in that key matters, because the catalogue key probably includes it. The rest of each slot stays as it is. That includes the select EPROM checks that the list has ten entries and that its viewport is at least as wide as sizeHintForColumn(0). In the other languages that width check becomes more meaningful, since the dialog's frame and buttons may grow with the translation.

What the tests should pin down, per language, is that Clipped finds nothing in any of the four dialogs and that each picture is saved under its language-specific name. French is included here even though the file dialog test only runs English and German, because these dialogs are entirely the program's own texts. If a French row fails, the fix belongs in that dialog's layout, not in the test.